The check that refuses an amount with more than two decimals lives in a separate helper, `Recusa_Centavos` in base/Centavos.h. The limits screen and the values-set command both call it, apart from the money type. The refusal should belong to the amount itself so that every place holding centavos refuses the same way with the same message. The sign of the amount should not matter.

Today, in Inclui_Linha_Limite and Grava_Limites, I read the typed text with Money::read against kFaixaLimite. Then I pass the read value, the raw text and a field label to Recusa_Centavos from base/Centavos.h. When that returns an optional message, the row is refused with recusa(CampoLimite::Valor, ...) or a Falha is thrown. The values-set CLI does the same with its options. The rule that more than two decimals cannot be stored or written is a property of a Money going into a centavos slot. So I want it on Money as centsRefusal(typed, field). It returns nullopt when roundedToCents() equals the value. Otherwise it returns "<field>: o valor <typed trimmed> tem mais casas decimais do que o campo aceita (2).". I'm not using checkedIn for this because that throws AmountError. These callers want an optional message they can route through their own refusal paths.

At each call site I swap the free call for the member call and keep the same arguments and labels, including "Linha %1, Valor" in Grava_Limites. Then I drop the Centavos.h include. Whether Centavos.h can be deleted outright still needs a look for other users. Tests should pin down the exact message for " 0,001 ", with the typed text trimmed. They should check that a negative fourth decimal such as -1,0001 is refused. They should also check that "1.234,50" and a trailing zero like "-7,120" pass.